XMLTV schedules that are not in UTF-8 or plain Latin-1 are not read correctly today. Files declared as KOI8-R, ISO-8859-5, windows-1252, Shift_JIS or UTF-16 should yield the same programme titles as their UTF-8 equivalents. A byte that the declared encoding lacks should stop the read with a "не соответствует кодировке" message and the right line number. HTML entity names should work with or without a DOCTYPE. External entities must never be fetched. Text should stay UTF-8 on its way to the CP1251 fields. Providers send all of these files, and each one should import cleanly or fail with a clear line-level message.

Today `InputDevice` is a `QIODevice` that sits in front of `QXmlStreamReader`. It inflates gzip members into its own `m_buf` and hands bytes out through `readData`, tracking `m_pos` and `m_checked`. As bytes pass, it validates UTF-8 itself, counting lines in `m_line` so it can report `fault_line`. The reader code on top walks `QXmlStreamReader` tokens in `read_element`, `read_text` and `Preferred::offer`. It turns unresolved entity references into spaces and caps nesting at 64. That stack ties us to whatever encodings Qt's reader decodes and to its entity model, and every string takes a detour through UTF-16.

I am moving to a byte-level XML parser that reads into its own buffer and does encoding validation and line counting itself. The device no longer needs to be a `QIODevice`. A plain class with `read(out, max)` returning 0 at the end, plus `ended()`, is enough, and copying is deleted because it holds a reference and a `unique_ptr`. The buffer, the cursor and the line counter all go, and so do the UTF-8 check and `fault_line`. The parser names the line where the stream stopped, so the fault needs only its text. I considered keeping a QIODevice adapter and its own validation, but that would duplicate checks the parser already makes. It would also keep two line counts that could disagree.

Two checks remain mine. A file that declares a single-byte encoding but is actually written in UTF-8 must end just before its first multi-byte sequence, so `reject_utf8_as` works on each chunk and returns how many bytes may pass. The other is the stretch of more than 4 MB without markup, tracked by `m_text_run` across reads, because the parser holds a whole token in memory. Both now work on the caller's chunk rather than on `m_buf`. `sniff_encoding` looks at the first chunk and records the declared encoding in lower case (`declared_encoding()`), keeping the as-written form for messages. It also sets `utf8()` false for UTF-16 or a non-UTF-8 declaration. The reader probably uses these to choose between a byte table for code pages the parser lacks and decoding multi-byte encodings before the parser sees them. `utf8_sequence` becomes a shared free function returning -1 for a valid start cut off by the buffer end. That case matters because a chunk boundary can split a character, and it must not be mistaken for a fault. It probably also serves the new UTF-8 overload of `fit_cp1251`.

Elsewhere, the reader helpers built on `QXmlStreamReader` have to go, along with the include of `html_entities.h`. `rating_percent` needs rewriting over bytes, since `QRegularExpression` wants a `QString`. Entity handling must move into the new parser path: HTML names with or without a DOCTYPE, the document's own declarations first, an unknown name giving a space under a DOCTYPE and an error without one, and external entities never loaded.

Tests should pin titles for KOI8-R, ISO-8859-5, windows-1252, Shift_JIS and BOM-marked UTF-16. They should check that a byte missing from ISO-8859-3 or Shift_JIS fails on line 4 with "не соответствует кодировке". They should also cover the entity cases and their counts.